Several statements in the answer-building code run past the project's line-length limit: the link length computation in ControlLinks and the concatenation that builds the close-words block in AnswerParagraphs. They should be wrapped to fit, so the file reads consistently without changing behaviour.

Two lines in this file are too long. The first is in ControlLinks, where `length` comes from ControlUnits over the substring from `link.Start` to `link.End`. The second is in AnswerParagraphs, where each close word is collapsed with CollapsedBlanks, wrapped in LinkOpen and LinkClose, and joined with "\r\n". The fix is purely layout. I break the declaration after the `=`, and I break the concatenation after a `+` so the continuation lines up under the right-hand side. The expressions, their order and their operands stay exactly the same, so link offsets, `units` accounting and the close-words text do not change.

I could restructure instead, for example with a helper variable for the substring or a separate join step. That would go beyond a wrapping fix and risk changing behaviour, so I keep to line breaks. The same wrapping pass probably applies to other files. No new test is needed. The existing tests on link positions and on paragraph text should still pass unchanged, which shows the rewrap is behaviour-neutral.